A number in a worksheet cell that is wider than its column gets clipped at the cell's edge on screen and in print. Leading digits or a minus sign can drop off, so 1208.1 reads as 208.1 and -641.9 as 641.9. A number that does not fit should show as a row of "#" marks instead of a misleading partial value.

Right now paintCellText puts the text in a box inset by pad on each side. Unless the cell wraps, it draws with Qt::TextDontClip, so only the clip rectangle stops the text. That suits labels, which may run on into empty neighbours. For a number it is wrong, because a right-aligned value cut at the left edge of the clip loses its leading characters and still reads as a valid number. Ordinary text can keep running on. Only text that looksNumeric and is not wrapped needs the new rule.

I compute the font once, then measure with QFontMetricsF. The room is the larger of cell and clip width, so a number that may spill into empty cells keeps that room. It fits if its advance plus one pad is within the room, meaning it may use the far-side padding but not pass the edge. Otherwise I draw as many '#' as fit in the room minus both pads, and at least one. A test should render the printed page and check that values like 1208.1 and -641.9 show as whole ink inside their cells, and that no fixed report text is cut.